The fuzz target for environment-variable changes checks that undoing a change restores the prior value, but not that a second undo then has nothing to do. A unit test covers that today for a few fixed PATH values only. The fuzzer should cover it for every input it generates.

Today checkChange parses the record, computes the undo step against the new value, and works out what the variable would be after that step: absent for Delete, the step's value for Write, otherwise unchanged. It traps if a writing change does not come back to the value before. A separate unit test, UndoGivesBackTheVariableAndASecondUndoChangesNothing, also asks that undoing again from the restored value yields Action::Nothing. It only runs a handful of PATH values with the three modes, and needs its own after helper to do it.

I am folding that second-undo property into the fuzz check. When change.write is set, I call EnvironmentValue::undo(*record, undone) and trap if its action is not Nothing. That includes the absent and empty cases the fuzzer already reaches. Then I drop the unit test and its now-unused after helper. The header comment, which states what the fuzzer guarantees, gets the new clause.